Every form made from an embedded resource parses its form text at the moment it is created, on the main thread, so start-up and the first opening of each form wait on parsing. Form text should be parsed in the background while the program starts. Forms must read exactly as they do now, and bad resources must give the same errors.

Today InitInheritedComponent finds each class's form resource and builds a TReader from resource->Text(). The TReader constructor calls ParseFormText itself, so the parse always runs when the form is created. I want to start parsing every rkForm resource on one worker thread, smallest by Data size first, when TApplication::Initialize runs. That needs a way to list resources by kind, which the resource index does not offer yet. It also needs a TReader constructor that takes an already parsed FormObject, with the text constructor delegating to it. I am using one promise per resource in a mutex-guarded map, rather than a pool of async tasks, so the order stays fixed and a form can wait on exactly its own parse.

Each parse is handed out once. The first reader removes its entry and takes the result, and later reads parse on the spot, so no parsed tree is shared between forms. Parse errors go through set_exception, so get() rethrows them. The read-ahead state is a function-local static built after the resource index is built. That way it is destroyed first at exit, and the worker is waited for while the resource text still exists. Starting is guarded so it happens once. The test should read a form from the parse begun ahead and again from a fresh parse, and check that both write out alike. It should also check that a broken resource reports "Identifier expected on line 2" both times.